The patch maker cannot be built for Windows. Writing the finished patch file calls POSIX routines directly: it makes the temporary file with a unique name, flushes it to disk, sets its permissions from the umask and marks it executable for a self-applying patch, renames it into place, and unlinks it when the work is abandoned. Windows has none of these routines in the same form. The maker should build and behave the same on Windows as on POSIX hosts. A patch must still appear under its final name only when it is complete and durable, and a failed run must leave nothing behind.

Today OpenPatchOutput builds a "final_path.XXXXXX" pattern, calls mkstemp, and wraps the descriptor with fdopen. It closes and unlinks the file if fdopen fails. FinishPatchOutput uses fflush plus fsync, then reads the umask with the umask(0)/umask(mask) trick and chmods the temporary file to 0777 or 0666 under that mask. It then calls std::rename into final_path, and AbandonPatchOutput calls unlink. All of this is POSIX-only, and it is why the file includes fcntl.h, sys/stat.h and unistd.h.

I don't want #ifdef blocks scattered through this file. Instead I'll route each host-specific step through the maker_host.h interface, which has one implementation per host. The calls are CreateUniqueFile, SyncToDisk, SetPatchPermissions, ReplaceWithRename and DiscardFile. The POSIX headers then go away, and the logic here reads the same on every host. I'm also dropping std::rename for a host call. On Windows, std::rename probably won't replace an existing file, and the Windows version uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so that rebuilding over an old patch still works. SetPatchPermissions on Windows just succeeds, because there is no execute bit to set.

One visible behaviour changes. When opening the temporary file fails, the message is now always "cannot create". The separate "cannot write" for an fdopen failure goes away, because that cleanup now lives inside CreateUniqueFile, which returns null with errno set. SystemError probably reads errno, so each host implementation has to leave a meaningful errno in place. The Windows rename maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. The temporary name must stay in the same directory as final_path so the rename is a single step. Abandon must still remove the temporary file whether it is open or already closed.

Tests should confirm a few things. A finished patch replaces an existing file of the same name. A self-applying patch ends up executable on POSIX while honoring the umask. A failure, such as an unwritable directory or a failed sync, leaves no temporary file and gives the right "cannot create" or "cannot write" message. On Windows the build should compile and produce an identical patch.